In the build menu factory test where an import bay, a three-station line and an exporter send out a car, the exporter is placed before the conveyor that joins the chain to it. The comment admits this works around a rule. The exporter should go down last, at the end of a finished line, as a player would build it.

At the moment the test places three stations along row 10, then chooses task_export and clicks (20, 10), and only after that drags task_conveyor from (11, 10) to (19, 10). The comment gives the reason. Once the exporter sits unfed, the stations do not have to have given the car everything the exporter asks for. So the order exists to get past the check that an exporter's requirements are met upstream. That is probably a workaround from when the validator could not see what the stations fit, or the chain was incomplete.

I want the natural order instead: lay the conveyor to (19, 10), then place the exporter at (20, 10). The test then pins down that the exporter is accepted at the end of a connected line, because the chassis it asks for is fitted three stations up. If placement rejects it, the assert on TaskAt(20, 10) fails. That is the behaviour worth guarding. It likely depends on a matching change in the placement validation elsewhere, which I still need to check. The comment should say why the exporter is valid there.